Double-clicking a table in the table list, or a field in the field list, of the second form should count as one choice. It probably sends the same statements to the server more than once today: the table's select-all, the field's select, or both. That doubles the load on the server and can leave the result list flickering or refilled twice. Each statement should reach the server exactly once per double-click, and a single click should still pick a table or field. I want a desktop test, driven by real X input, that proves this using the server's own record of statements.

The desktop tests drive the application through xdotool, called via the `Tool` helper. `Tool` starts the program and then blocks in `waitForFinished`. While that runs, the Qt event loop in the test process does not turn. Every click or keystroke xdotool sends piles up in the X queue and reaches the widgets only after the tool exits, all in one burst. `XClick` also spaces repeated clicks only 40 ms apart. A double-click sent this way is not what a user produces, so it cannot show whether the lists treat a double-click as one choice or as a click followed by a second activation.

To fix that, the input helpers need the event loop running while xdotool runs. I plan to give `Tool` a mode parameter. The default is a plain wait, so every existing caller that reads window properties keeps its current behaviour, because those readings need no event handling. `XClick`, `XType` and `XKey` pass a mode that waits with `QTest::qWaitFor` on the process state. I am also raising the click delay to 250 ms, which is an unhurried human pace and should still sit inside the platform's double-click interval. A fixed sleep would also pump events, but polling the process state ends as soon as the tool exits and still reports failure after the same 60 s limit.

The assertion "once" needs a source outside the application, since any counting done inside the code would share the bug. The MySQL general log, written to `mysql.general_log`, records every statement the server receives. I will wrap it in a small RAII object. It reads `@@GLOBAL.general_log` and `log_output` first, switches output to TABLE and turns logging on, then restores both on destruction, falling back to FILE if the saved output is empty. Counting matches rows whose command type is Query or Prepare, so the execution of a prepared statement is not counted a second time. It accepts the exact text or the text followed by " LIMIT …", in case the driver appends its own row limit. Backslashes and quotes in the statement need escaping before they go into the literal.

The log covers the whole server, so a fixed table name could collide with other runs. The table's name therefore carries the process id. A first table sits ahead of it so that the table under test is at the second position, and I check the count is zero before any clicks.

The hard part is knowing when all the input has been handled. X delivers events in order, so after each action I move the pointer to a fresh spot on the "< Back" button, `PushButton5`. Each spot gets a different x offset so two moves never look alike. An event filter records the last mouse-move position, and I wait until it equals the marker and `f.Busy()` is false. At that point the clicks have arrived and the operations they started have finished, so the counts are final.

The test double-clicks the table and expects it to be selected, the first field's values `a` and `c` to be listed, and the select-all and word selects to appear once each. It then double-clicks the second field and expects `b` and `d`, the other select once, and no new select-all. A final single click on the first field must still choose it, which raises the word count to two.